In the acid panel, a screen reader user who changes the method, units or batch units combo box gets no spoken feedback about the newly chosen value, so they can't confirm their selection without hunting for it. Each selection change in these lists should be spoken aloud.

Right now AcidPanel sets accessible names and descriptions on cboMethod, cboUnits and cboBatchUnits, plus "step" names on the linked bars. Nothing speaks a list's new current item when it changes, so a screen reader user stepping through choices goes unconfirmed. The project already has a shared Announcer in ui/common, which frmAcid is also adopting to speak the calculated result, so I reuse it here. I create one Announcer parented to the panel's parent widget and have it follow all three combo boxes. That beats wiring a separate signal handler per list, and it keeps speech policy in one place.

Parenting it to parent ties its lifetime to the owning form. I should check that Announcer::follow reacts to keyboard selection changes and not only to mouse clicks. I also need to check whether programmatic changes during setup cause unwanted speech. A test should confirm that changing each list's current index produces one announcement carrying the new item text.